The results window emits the same "leaving" signal whether the reader presses Back or closes the window with the close box, Alt+F4 or the system menu, so the application cannot tell the two apart. Closing the window should be reported as its own request. The window's public method should also follow the project's lowerCamel naming.

Today ResultsWindow has a single leaving() signal, documented as covering both Back and a user close, next to backRequested(). A listener that hears leaving() cannot know which happened. I am replacing it with closeRequested(), which stands for the close box, Alt+F4 or the system menu only. Back already has backRequested(), so each path gets exactly one signal. closeEvent stays overridden and should emit closeRequested(). I still need to check whether it also accepts the close or leaves that to the application. The Application side is moving to lowerCamel names such as startUpSequence and showMessage, so ApplyCatalogueRecord becomes applyCatalogueRecord, and every caller needs updating.

While I'm in the header I'm tidying the privates. The separate QTabWidget pointer goes, and m_tabControls becomes m_tabs. The tab widget can probably be found by its object name "SSTab1", which the tests already do. fillInterpretationBox folds away, and buildOfferFrame takes the frame set-up out of the constructor. layout.h gives way to geometry.h and look.h in the window, and to geometry.h in its test. The test should check that a user close emits closeRequested() and not backRequested(), and that Back emits only backRequested().